The game-list benchmark lists 2,000 stored games that have a title and course names but no players. Real stored games from a season carry around 100 players each, with 9 holes over 2 courses and most players in a team. The number it reports therefore says little about listing a real season's games. The games it writes should look like that, and the header comment should say so. The program should also start the same way as the project's other benchmarks.

BM_ReadGameList writes one GameEntry 2,000 times with only a title and two round names, so each game file is nearly empty. Listing them from their headers and comparing against reading and decoding the same files once then measures tiny files. Both sides of the vs_raw ratio shrink and stop saying much about what a season leaves on disk. The season benchmark already describes its stored games as 100 players of 9 holes x 2 courses, so I fill this one the same way. I set hole to 9 and round to 2, and add 100 score rows, one per player with ids from 1000. Each row has 18 cells from 2 to 5 that vary by player and cell. A team letter is set unless p % 10 is 0, so most players are in a team, and a small signed adjustment is derived from p % 7. The values are deterministic, so runs stay comparable. The header comment needs to say "of 100 players".

The main also changes. The season benchmark now includes benchMain.h, probably because it needs to handle a special first-call flag before Google Benchmark parses arguments. I switch this file from BENCHMARK_MAIN() to LUMORA_BENCHMARK_MAIN() for consistency. I still need to check that the macro needs no trailing semicolon. What should hold afterwards: the listing still reports every game, and vs_raw is computed over files of realistic size.